The shell's state structures still carry a "g" prefix on their fields: gMasterCode and gSecondaryCode on the access-code state, and gDOSDir, gDBPath and gDB on the shared program state. That prefix reads like a leftover global-variable convention. These are ordinary members of a struct that is reached through an accessor. The fields should use plain names like the rest of the code, for example masterCode, secondaryCode, dosDir, dbPath and db. Every reader and test should follow the new names. Nothing should change in behaviour: codes are read, prompted for and saved exactly as now.

Today AccessCodeState declares gMasterCode and gSecondaryCode next to read and wait. The prefix makes two fields out of step with their two siblings in the same struct. readAccessCodes fills the two hash fields from getPassword(1) and getPassword(2). The access asker picks one of them by level. The revision dialog's currentCode helper returns a reference to one by row. The shared state object has the same prefix on gDOSDir, gDBPath and gDB. The prefix is the only problem, and it suggests globals where there are none.

I rename the fields everywhere rather than add plain-named aliases. Keeping both spellings would leave two ways to reach the same data, and the old one would live on in new code. A straight rename is mechanical, and the compiler catches every use I miss. It also has to cover the header comments that name state().gDBPath, state().gDOSDir and accessCodes().gMasterCode, so the documentation matches the members.

Besides the access-code source, header and dialog, the tests need updating. The access-code tests set state().dosDir in SetUp and clear it in one case. They also compare masterCode and secondaryCode against stored hashes. The dialog tests in this file only read masterCode and secondaryCode. A time-card test reaches state().db for counts and job costs. Other users of the shared state probably exist elsewhere in the project, and a full build will show them; I still need to check any remaining textual references, such as comments, by searching.

The existing tests already pin down the behaviour I want to keep. A refused revision leaves masterCode equal to the prior hash. A partial revision updates masterCode to the new stored hash of row 1. A revision re-read picks up secondaryCode as stored now. A failed save leaves masterCode untouched and is not reported as success. Because only names move, those assertions need only the new spelling. If they pass unchanged in substance, that shows the rename kept the meaning. No new test is needed.